When a recording moment is opened from the spectrum dialog's context menu or by dropping files onto it, the harmonic markers, the Distortion window and copied measurements can show figures from some other analysed block. They should not come from the shared global power spectrum. They should describe the spectrum actually shown, so the numbers always match the plot the user is looking at.

Right now CSpectrumDlg hands OpenRecording and OpenRecordingAsked a plain no-argument callback that calls analyser_->OnSpectrumUpdated(). CopyMeasurements formats with FormatMeasurements(state_) alone. The distortion figures then come from whatever global last power spectrum exists. That fails once the recording window, the stream and the dialog each have their own analysis chain: a recording moment's power would never reach the markers. So the recording callbacks now pass along the CAnalysisChain that produced the spectrum. The dialog forwards it with OnSpectrumUpdated(chain). The analyser copies that chain's power spectrum and keeps it, so later readers see that spectrum even after the chain moves on.

I could leave the clipboard path recomputing from state_. But then it could disagree with the Distortion window, so it asks analyser_->Metrics() and passes those figures to FormatMeasurements, whose signature has to take them. The other callers of OnSpectrumUpdated keep the no-argument form, which falls back to DefaultChain(). Before any spectrum arrives, Metrics() should report valid = false. A test should pin that, after selecting a recording moment, the copied measurements and the Distortion window figures are computed from that moment's power spectrum.